The C++ sources are formatted inconsistently. Some files indent `case` labels and others don't. Short functions, `if`s and loops are sometimes kept on one line and sometimes split. Trailing comments drift out of alignment, and includes sit in whatever order they were typed. Every edit invites reformatting noise, and reviews mix layout churn with real changes.

I want the whole tree in one consistent layout that a formatter can reproduce and check, without changing what any code does. That way later changes show only their substance.

The SDL platform file currently indents `case` labels one level inside `switch`, both in `VirtualKeyOf` and in the nested switches of `Translate`. `VirtualKeyOf` also packs each case and its `return` onto one line. The replay parser in the tests packs `case '_': code = VK_SPACE; break;` the same way, and its switch already puts labels flush with the `switch`. So the two files disagree. The Win32 platform file keeps one-line function bodies such as `ToHwnd` and `PlatformClockMs`, and one-line `if` returns. The test helpers keep one-line `for` loops. None of this is wrong, but there is no single rule, and every hand edit picks its own.

The cause is simply that no formatter owns the layout. I want one style applied everywhere, so that running the tool over a file is a no-op afterwards. The rules I'm settling on are these:
- `case` labels are not indented relative to `switch`.
- No short case labels, functions, `if`s or loops on a single line.
- Trailing comments are aligned within a block.
- Nested ternaries are broken before each `:` and aligned.
- Runs of blank lines are collapsed.
- Includes are sorted within each block.
- Long expressions are rewrapped to the column limit.

In `PlatformIdleWorkDueAt` the clamp of `margin` between `shortestWakeMarginNs` and `longestWakeMarginNs` becomes a three-line aligned chain. It computes the same value. The `EXPOSED`/`SIZE_CHANGED` test in `TakeMessage` gets rewrapped, with its grouping unchanged.

I could instead tune the style to match what most files already look like, for example keeping indented `case` labels and short one-line functions. But the existing code doesn't agree with itself. Allowing one-line short forms also means the formatter will join or split lines depending on length, which reintroduces churn whenever a body grows by a token. Always splitting is predictable, and I accept the one-time cost of reformatting the Win32 file and the tests.

Include sorting needs care. In the SDL file, `<SDL_syswm.h>` sits after the project header. I'm moving it up into the system include block next to `<poll.h>`, where sorting puts it first. That header pulls in what it needs from SDL itself, so it shouldn't depend on `sdl_platform.h` coming first, but a build on the X11 path will confirm it. In the Win32 file, sorting swaps `<windows.h>` and `<mmsystem.h>`. `mmsystem.h` has historically expected `windows.h` types to be defined first, so this ordering still needs a look on a Windows build. If it breaks, the fix is to split them into separate include blocks or otherwise keep `windows.h` ahead of `mmsystem.h`, rather than accept the sorted order.

Nothing else should change in meaning. Comments keep their wording and only shift column, like the one on `theWindow` and those on the idle-timing globals. The double blank line before `Post` collapses to one. Other sources and tests get the same treatment so that the whole tree is consistent, not just this file.

A test can't observe formatting, so the check is that the existing suite passes unchanged on every platform build. That covers the key tests that press letters, arrows, Escape and Backspace, the replay parser mapping `_`, `U`, `R`, `D`, `L`, `!` and `<`, and the message-handling expectations. Beyond that, running the formatter in check mode over the tree should report nothing. Ideally that runs as part of the build or CI so the layout stays pinned.